The prompt interface that every message box, file dialog and help request goes through still speaks the old platform's language. Calls pass raw help command numbers with context ids, bit flags for file dialogs (hide read-only, don't change directory and the like) and an Ok-button choice that is really a one-way warning. The subject dialog has all three kinds of call. Callers and test scripts should say what they mean instead: show a warning, ask a yes/no question, open a file that must exist, open a named help topic. Scripted tests then check intent, not the old platform's flag values.

Right now SubjectDialog's help button calls showHelp with Prompts::HelpContext plus a context id. openPicture passes a FileDialog whose options word ORs FileMustExist, HideReadOnly, NoChangeDir and NoReadOnlyReturn. warn and reportMissingPicture both call message with the Exclamation icon and Buttons::Ok, and discard the Answer. That interface hands every implementation, including test doubles, the job of decoding flags that have no meaning for a Qt dialog. It also lets a plain warning pretend to be a question.

I'm splitting message into warn, which returns nothing, and ask, which returns an Answer from a Choices set that no longer holds a lone Ok. The options word goes. Instead openFile takes an enum saying whether the file must exist, and saveFile takes one saying whether to confirm overwrite. Only those two flags change what the user can do; the read-only and change-directory bits were tied to the old platform. showHelp takes a HelpTopic, so here it becomes HelpTopic::SubjectDialog. I'm choosing strong enums over a cleaned-up bit mask because a caller then can't combine options that don't make sense together, and every call site must state its choice out loud.

For the picture dialog the only flag with an effect is FileMustExist, so it passes Yes. The title, filter, initial name taken from m_pictureFileField and the empty folder stay as they are. Warning texts and titles don't change. The interface change breaks every caller, so SoundPanel, SessionDocument and the options dialog need updating, along with the real Prompts implementation and the scripted test double. Tests should pin down three things: the help button requests the subject-dialog topic, opening a picture asks for an existing file, and a missing picture produces a warn call with the exact text, the title "Image File Not Found" and the Exclamation icon.